A row in the X-ray or magnetic scattering table that ends at a slash before its coefficients currently has those coefficients silently left at zero. This is being changed, probably so these tables read truncated rows the same way the neutron table does. The header comment and tests should describe only behaviour that still holds.

The neutron-length table is read through one variable for every row. A row cut short by a slash keeps whatever was read last, and RowEndingAtASlashCarriesTheLengthOfTheRowBefore checks that `cut.neutron[2].bcoh` equals `whole.neutron[1].bcoh`. The header comment also says that X-ray and magnetic rows have their own coefficients, so a slash leaves them at zero. RowEndingAtASlashKeepsItsOwnCoefficientsAtZero pins that using `xray[2].xsf` and `magnetic[2].msf` against zeroed arrays. Once the reader for those tables changes, the zero claim is no longer true. The test and that sentence of the comment then describe behaviour the code no longer has.

I could rewrite the test to expect the new values. But what a truncated X-ray or magnetic row should hold probably belongs with the reader change and its own tests. So here I drop the zero test and cut the comment back to the neutron behaviour, which stays as it is. I still need to check how `tables_with_slash` and the X-ray and magnetic file-name constants are used elsewhere. Any new expectation should be written against the updated reader.